When an output can't open or loses its device or its MQTT broker, the message the user sees mixes Spanish with the system's or library's English text. Examples are "Connection refused", "Input/output error (error 5)" and mosquitto's own strings, all dropped into the middle of a Spanish sentence. Users should read a sentence that is wholly in Spanish, with the cause in plain words. The raw system and library wording is still needed for diagnosis, so it should keep going to the log next to the message, not be lost.

The MQTT target builds its failure sentences through Cause(rc, errno). Today Cause returns qt_error_string for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise, and that text is inserted straight into the Spanish message. The same pattern appears for the CA-certificate failure in Open, the out-of-memory case after mosquitto_new, the default CONNACK refusal (mosquitto_connack_string), CannotConnect and Lost. The user ends up reading English fragments inside a Spanish sentence. The serial and GPIO targets have the same problem through errorString and qt_error_string.

The base class is gaining a second, optional argument to Fail, exposed through Detail(). The driver will log it in brackets after the message but will not show it in the Trouble signal. Because of that, each target can separate the two kinds of text. I'll rename the current Cause to Words, since it gives the library's words for the log. I'll then write a new Cause that maps the common errno values and mosquitto return codes to short Spanish phrases. ECONNREFUSED, the unreachable and down-network errors, ETIMEDOUT and ECONNRESET/EPIPE get their own phrases. So do connection lost, keepalive, protocol or malformed packet, no memory and TLS. Anything else becomes "error del sistema número N" or "error de MQTT número N", so the number still shows and nothing is left blank.

Where a sentence already names the situation, I won't squeeze a cause into it at all. That covers lookup failure, the TLS handshake and the certificate store: the parenthesis goes away and the raw words move into the detail. For the generic connection failure and for Lost, the short Spanish cause stays in the parenthesis, because it is what tells the user whether the broker is down or the network is. The CONNACK default case will show "respuesta N" with the numeric code, and mosquitto_connack_string goes to the detail. The mosquitto_new failure in practice means lack of memory, so I'll say "falta memoria" outright and log qt_error_string(errno).

One trap: CannotConnect and Lost now read errno twice, once for Cause and once for Words. Close() runs in between in CannotConnect, and QString formatting could also run in between, so either could clobber errno. I'll capture errno into a local first and pass that local to both. The certificate path already computes its text before Close(), and I'll keep that order. Switching on errno constants needs <cerrno>, which is probably already pulled in through the existing errno use, but I should check. The member comment alignment in the class also needs tidying while I'm here.

The other targets need the same split, and those changes are in progress. SystemError gets a Spanish mapping and a new SystemWords for the log. The serial target passes errorString as the detail. The GPIO target captures errno once and passes SystemWords(error). After that, every call to Fail that has raw text should pass it as detail. I'll grep for remaining Fail calls that still put English into the message.

A test should pin down a few things. Cause returns the Spanish phrase for each listed errno and rc, and the numbered fallback for unknown ones. Words still returns qt_error_string and mosquitto_strerror. When a connect is refused, Error() holds no English and Detail() holds the system's text. The errno captured before Close() is the one that gets reported. It should also check that the driver logs "message [detail]" when the detail is non-empty and the bare message when it is empty.